When a parallel download job is stopped and the server has gone silent, the worker's transfer keeps waiting. It only notices the stop when the next byte arrives and reaches the progress callback, or when a timeout fires. Before retrying, it keeps sleeping and trying again. Stopping a job should end its transfers promptly, even against a server that sends nothing.

Today `fetchPack` learns about `job->stopped()` only through the progress lambda, and that lambda runs only when data arrives. A server that stops talking leaves the worker inside the transport's wait loop. If the stall time-out is off, nothing ends that wait until the server closes the connection. The transport now accepts a `cancelled` question on `TransferRequest`. It asks this question after each wait slice in which no byte arrived, and again after the retry sleep, and a yes aborts with `kAborted`. So I set `request.cancelled` to ask `job->stopped()`.

That alone is not enough. The question is asked only once per wait slice, so the slice length sets how quickly a stop is noticed. In `downloadInParallel` I copy `transferSettings_` and cap `wait_slice_ms` at `kSleepSliceMs` when it is zero or larger. The reading of zero as "uncapped" here is my inference. I copy rather than change the member so that other users of the settings keep what they had. The transport tests should pin down three cases with the stall time-out off: cancelling before the headers, cancelling mid-body where the sink keeps the five bytes received, and cancelling before a retry after a 503. Each must report `kAborted` with exactly one request sent.